The Shift-JIS lead-byte and trail-byte ranges are hard-coded in this header. If they also exist in the platform encoding code, the two copies can drift apart and text splitting will disagree with other conversions. These checks should share one definition of the code page 932 byte ranges.

Today IsSjisLeadByte accepts 0x81–0x9F and 0xE0–0xFC, and IsSjisTrailByte accepts 0x40–0x7E and 0x80–0xFC. The splitting helpers below use them to avoid cutting a double-byte character. The ranges are written out inline, so any other code that classifies CP932 bytes keeps its own copy. I plan to include platform/encoding.h and have both functions forward to IsCp932LeadByte and IsCp932TrailByte. Keeping the thin wrappers means callers in this file and elsewhere stay unchanged. Rewriting every call site would add churn for no gain.

Before I switch, I need to confirm that the platform functions use exactly the same ranges. In particular, they must not be built on a locale-dependent API, because that would silently change behavior. Both bounds on each range, 0x40, 0x7E, 0x80, 0x81, 0x9F, 0xE0 and 0xFC, are inclusive and must stay that way. A test should pin the edge bytes on both sides of each range, including 0x5C as a valid trail byte and 0x7F as an invalid one.